Registering error types in the errcode package kills the process on a conflict: Register and the catalogue registration print to stderr and abort right inside the library. A name clash or alias therefore can't be tested except with death tests, and no caller can choose how to react. For example, a diagnostic dump tool should just exit with a non-zero status. Registration failures, including those hit during Init, should come back to the caller as errors carrying the same message text. Each program's main should then decide whether to report and abort.

Today Register builds the name "*errcode.<TypeName>" and asks EncodingTypes().RegisterName to take a zero record. If that is refused, it prints "errcode: cannot register NAME: reason" and calls std::abort. registerCatalogueTypes handles a refused RegisterCatalogue the same way. Init runs the catalogue registration inside std::call_once. So the policy of ending the program lives deep in the library, and the tests need EXPECT_DEATH with a fresh Init in every forked block.

I'll have Register, registerCatalogueTypes and Init return util::Error, keeping the message text unchanged. The refusal happens before the registry is touched, so an early return leaves calls and by_code as they were. The test should check that RegisteredTypes().size() doesn't change. Init has a subtlety: call_once runs the lambda once, and a later call must not report success after a failure. I'll keep the result in a function-local static and return it on every call. That way later calls do nothing but still report what the first call found. Reporting success on repeat calls wouldn't be honest, and retrying isn't possible through the once_flag. The early return in registerCatalogueTypes when the catalogue is already in place becomes a success.

Every caller has to change. The programs' mains print the error and abort, so their behaviour stays as before. The JSON dump tool returns 1 instead. tidewire::StartUp now returns its Error so tidewire's main can report it. The death test becomes a table of the three conflict cases: an impostor type under a catalogue name, a catalogue row under an alias, and a row under another row's name. Each case checks the message prefix and that nothing was registered. The Init test asserts that both calls return no error.